The demo data set test requires every district's ward codes to carry letters that no other district uses, as if those letters named a separate household-file folder per district. That is not a rule the demo data has to follow, so the test rejects valid data and misstates what it guards. It should keep checking only real properties: ward codes are unique, each district's wards share its district, county and region, and census county numbers match list counties consistently.

Right now `WardCodesAreUniqueAndShareTheirDistrictsCountyRegionAndLetters` builds a set of the ward codes from index 1 onward and compares its size with `kNumWards`. For each district it takes the code of the district's first ward and checks that every ward in the district agrees with it on district, county and region. It then inserts `districtLetters(first)` into `lettersSeen` and expects the insert to succeed, so no two districts may share letters. The comment above that check says the letters name the folder of the district's household files. That is the assumption I'm dropping, because the data doesn't promise it and nothing else in the test depends on it. I'll remove `lettersSeen` and the letters check, cut that half of the comment, and rename the test so the name no longer mentions letters. I'm not replacing it with a weaker letters check, since no rule about letters is really wanted here.

The `countyOfCensusNumber` check stays. It emplaces `censusCountyNumber(first)` against the district's parent list county and expects any later district with the same number to have that same county. I'm also dropping `TearDownTestSuite`, which only reset `s_areas` and `s_dir`. Without it the static unique_ptrs are released at program exit instead. I should confirm that the temp directory's destructor still cleans up at that point and doesn't depend on `s_areas` being released first.